The gradient optimiser, on a zero gradient with a better neighbour one finite-difference step away, switches to finite differences of the similarity whatever the transformation. For free-form or field transformations, with far too many parameters, probing each one is impractical. The fallback should apply only to affine or matrix transformations, and other transformations should stop at a zero gradient.

Today the fallback in kvrOptimizerGradient::Run keys only on the gradient. If the gradient is zero (or, at the start, within rounding of zero) and a neighbour one finite-difference step away measures better, the run moves to finite differences of the similarity and prints a "warning: " line. That makes sense for an affine transform with a handful of parameters. A free-form or field transformation can have a huge number of parameters, though, and probing each one per iteration costs far too much. So I'm gating the fallback on the transformation's type tag "AFF". Every other transformation simply stops at a zero gradient, just as a normal converged run would.

I'll also state that a better neighbour found while probing is kept as a measured best, so the never-past-best guarantee covers it too. The Run implementation needs to read the type tag before probing. Tests should check that an AFF transform on images with few intensity levels still warns and improves, that a free-form transform stops with no warning and no probing, and that the returned parameters are never worse than the best measured.